When a player names a song whose file already carries lyrics in its tags, or which sends its own lyrics, the search ignores them and asks only the web sources. Those lyrics should appear as a "This file" source, listed first. The command line's own search must still build and link without the tag-reading library.

Today the SearchEngine constructor builds a channel for each table row by kind, page, listing or API, and asks only sources whose box is on and that are askable. A song's own lyrics need a local source. It has no box, so asks() should decide by songlyrics::mayHoldLyrics on the state's hints, not by sourceEnabled. The constructor should take a songlyrics::TagReader that defaults to songlyrics::readTags. The window keeps the default, and the command line passes the reader carried in FromPlayer, or nullptr, so linking there does not pull in TagLib. armSources then stable-partitions the local rows to the front so their result row comes first.

The local channel may finish synchronously while other sources are still being armed or while the cache file is being read. Then onChannelFinished could see sourcesFinished reach sourcesStarted early and end the search. I hold that off with m_holdFinish, which resetState clears. saveLyricsCache should also skip the local source, since those lyrics live in the file. Tests should pin the order with the local row first, no early finish, and no local lyrics in the cache.